While data stream in, the window does more painting than it needs to. The chart, the data table and the status panels each time their repaints from their own last one, so their refreshes land at scattered moments instead of together. The chart also does extra work on every repaint and draws once more than needed before it first appears. Repaints from new data should fall on one shared beat of at most ten a second across these widgets. Gestures should still follow the screen refresh. Nothing shown on screen or in saved pictures should change.

Right now QueueRepaintWithin computes its wait as the larger of one screen frame and the requested interval, minus the time since FLastRepaint. TStatusPanel::Schedule and TDataBoxModel::RowChanged do the same against their own last-shown times. Each widget keeps its own phase, so a burst of steps gives three repaints spread across each tenth of a second rather than one paint that covers all three. I want one rule shared by all of them, in a small helper, PacedWait, that every paced widget calls. It rounds the wait up to the next tick of a common clock at the given interval. It also never fires sooner than three quarters of an interval after the last showing. When the gap since the last showing is already a full interval or more, it fires at once. The chart only takes that path for data-rate requests, meaning Interval at least one frame. Shorter gesture requests keep the frame-based wait, and the wait is zero when nothing has been painted yet. The other callers used to check isValid themselves, so the helper probably has to treat an invalid timer as "now". Aligning to ticks means the timers have to fire when asked, so all three get Qt::PreciseTimer. A coarse timer could drift past a tick and push the repaint to the next one.

The chart also does needless work. QCustomPlot's constructor queues a replot of its own. The resize that comes before the widget is first shown draws it anyway, so I drop the posted MetaCall events for this object at the start of my constructor. At that point only the base class has posted any. The legend is hidden and the decorations paint their own, so plottables need not be added to it at all. The overlay layer normally gets a separate paint buffer. Nothing here replots a single layer, so I make it logical, and all layers then share one buffer instead of clearing and compositing a second chart-sized picture on each repaint. I still need to check that nothing elsewhere calls layer-only replots or reads legend items.

Saved pictures must stay identical. The existing comparison of saved and clean images should cover the layer change.

Tests should pin the helper with a data table at an interval of 100. It should fire at once after a quiet spell or exactly one interval on, wait for the next tick when shown on or just after a tick, skip to the following tick when shown late in a tenth, and hold the three-quarter floor. The repaint test should also watch the scroll bar. It must always hold the newest scroll position while repainting no more often than the chart.